Partition search state files (.tqsp) and partition backup files (.tqb) are read from disk, yet the fuzz suite never feeds them arbitrary bytes. A damaged or forged file should never crash the loader, and anything that loads should save and reload the same way. Fuzz coverage is wanted for both formats, each with its own corpus in the corpus test.

The fuzz file already covers volumes, scan session files and the file-type probes, but nothing in it touches the partition search or table repair code. So I include partitions/partition_search.h and partitions/table_repair.h and write two harnesses. For the search state, I run the bytes through ParseSearchState. If they parse, I serialize the state, parse the result again, and abort if that second parse fails or if the found list changes length. For the backup, I call ParseBackup once against a fixed 4096-sector disk just to exercise rejection. Then, when there are at least 12 bytes, I parse again using the disk size read by LeU64 at offset 4, probably the size the file names just after its 4-byte magic. If that parse succeeds, SerializeBackup has to return exactly as many bytes as were read.

That length check assumes the format has only one valid length for a given content, so any trailing bytes or slack that the parser accepts will trigger it. That is the behaviour I want the corpus to pin down. Both harnesses also need declarations in the fuzz header, with comments that describe the inputs, and entries in the corpus test's list.